For small load keys, pnhAlpha currently returns the first table row's α. Any N × P value below 0.015 should instead give α = 0.2, which is the value the norm specifies there. Today those loads can be sized with the wrong coefficient.

Today pnhAlpha interpolates linearly between the first row whose key is at or above x and the row before it. Beyond the last row it extrapolates. Any key at or below the first row gets the first row's α, and the result is rounded to 3 decimals. An empty table throws kNoAlphaRows. The trouble is that the table's first row is not the norm's answer for the smallest loads. The norm sets α to 0.2 for x below 0.015, so clamping to the first row is wrong there. I am adding that threshold as a fixed case in pnhAlpha itself rather than relying on whatever data fills the rows.

Keys from 0.015 up to the first row keep the first row's α. I need to decide whether the empty-table throw still comes first when x is below 0.015. I'd probably keep the check first so that behavior stays the same. Tests should cover x just under 0.015 giving 0.2, x at exactly 0.015 falling back to the first row, an empty table still throwing, and ordinary interpolation staying unchanged. Callers of pnhAlpha probably need a look for tests that assumed the old clamping.